The calculator window can print a calculation or save it to PDF, but it cannot yet feed an estimate list. A user wants to add the pipe on screen to the estimate, open that list, copy a calculation for pasting elsewhere, and bring a saved row back into the window. These actions should be reachable from a right-click menu and from keyboard shortcuts that work no matter which text box has focus. Printing should use the standard Ctrl+P.

Today the window header holds a PrintActions member named Printing and exposes CurrentPosition(), which returns the pipe on screen as an estimate position (shape, box texts, alloy and decimals). Printing and saving to PDF hang off that member, and the PDF shortcut is Ctrl+Shift+S. The new feature needs more than a position. The list also wants what the window currently shows, so I replace CurrentPosition with Snapshot() returning a CalculatorSnapshot, and I add ShowPosition() so a row can be loaded back. Loading should go through the controls' own events rather than by poking fields such as ShapeKind and Density directly, so the same recalculation runs as when the user types. The header then includes calculator_snapshot.h instead of form1_print.h.

The menu itself goes into a separate EstimateMenu object that is a child of the window. Its constructor installs window-context shortcuts and an event filter for right clicks on the background, and it appends its actions to the standard menus of the result boxes Текст1 and Текст8. The window keeps only a pointer to it and a private ConnectEstimate() that creates it. Printing moves into that menu, so the Printing member goes away. Existing tests have to switch to Snapshot().position and to Ctrl+Shift+P for PDF. New tests should check that the context-menu texts appear on each control, that the shortcuts fire from every box, that the added rows keep the window's digits, that empty results add nothing and show a notice saying why, and that a row loads back into the window even after it has been closed.